A damaged bank chunk can load halfway and report success. This happens when a program's length is set wrong, when bytes are lost, or when a compressed stream is cut short. The programs before the damage load. The rest are filled in, and parts of the replaced bank can survive inside them: its steps, its parameters, or the tail bytes of its names. Bytes that follow a bank can even be taken for more of its programs. A current-version bank should load whole or be refused with the reader's error, and the bank it would replace must stay unchanged. Banks from older versions should keep loading as they do now.

Today `Expand` zeroes its area, decodes into it, and throws away the count of bytes produced. The program and bank readers then parse the whole area. If a stream is cut short, the parser reads on into the zeros after it and finds whatever they happen to form. The bank reader also never checks that it used up the expanded body. As a result, a tagless tail is skipped without complaint, for example the variations of the last chain when their tag is lost. That chain then keeps the variations of the bank being replaced. My plan is for `Expand` to return the produced count and for both readers to see a `View` of exactly that size. For the bank, if the parse position does not land on that size, I report "bnkc chunk not read to its end".

Programs are read up to the first element that is neither "prog" nor "prgc", and they are searched for across the whole buffer. So a bank whose program 7 has a wrong length stops early and still succeeds, and bytes past the bank's own "bbnk" length can be read as further programs. For a bank whose stored version is `kBankVersion` or later, I'll limit the program search to the area the "bbnk" length covers, clamped to the buffer. To do that, `ReadProgramChunk` has to take a `View` instead of the buffer. A small `WholeBuffer` helper keeps `Program_SetChunk` and `FindStart` on the full buffer. After the loop, if fewer programs were read than the bank's own 'Num. programs' names, I raise a program error for the first missing index. Older versions keep the old behaviour, because their writers' counts and lengths cannot be trusted. Refusing them would break files that load today.

That count has to mean exactly what the writer meant. `Bank_GetChunk` already maps the byte to a count inline: 0 to 120 means that value plus 8, and anything else means `kNumPrograms`. I'll move that mapping into a shared `ProgramsInBank` so the writer and the reader cannot drift apart.

`FillMissingPrograms` currently starts at the stored byte plus 8, not at the first program actually missing. So if a bank of 5 is loaded, its byte is floored at 8 and programs 5 to 15 keep old content. Even when the start is right, `InitProgram` sets only the mode's parameters, so other fields survive from the replaced bank. Names are copied and then `snprintf` writes over only the text, leaving stale bytes after it in a field that is saved whole. I'll pass in `programsRead` and clear the first program's params, steps and name before initialising it. Each copy's name is cleared before formatting it.

The edge cases are these. A bank with 'Num. programs' of 0 must still load its 8 programs and keep the byte at 0. Older banks with fewer programs keep reporting 120. When "bbnk" is not at `pos` (compressed layouts), I fall back to the whole buffer. The clamp stops a length larger than the buffer from reaching past it. An existing integration test cuts a 128-program bank down to 20 and rewrites its length, and that test now expects success. It has to change so that it saves a real 20-program bank instead. The fuzzer's check that 'Num. programs' equals 120 also has to become a 0 to 120 range.

The tests should pin down a few things. Loading the same chunk over two different random banks must give identical snapshots. A current bank of 20 or 8 must keep its byte, and a version-21 bank of 5 must report 120. A saved guitar bank whose program 7 has a wrong length must be refused with the exact reader text, loaded over both the arpeggiator and the drum bank, and leave the records unchanged. Probably the host tools should refuse the same file too.